The timeline can zoom out as far as years, but its finest scale is a day, so users cannot plan or read work within a single day. We want an Hour time scale that can be chosen from the Time menu next to Day, Week, Month, Quarter and Year. Zoom fitting should be able to reach it too.

Today ViewCommands::timeScales() pairs each time-scale action with its unit for five units only: Day, Week, Month, Quarter and Year. Whatever builds the Time menu and reacts to a chosen scale reads that list, so an hour scale cannot be picked even when the scale code knows how to position and label hours. The fix is to put ui.actionHour, paired with Ry::Hour, at the fine end of the list, keeping the same fine-to-coarse order that the zoom tiers use. I am not adding a separate special case for hours in the menu code.

ui.actionHour still has to exist in the .ui form and carry the text "Hour". The menu test should then expect "Year", "Quarter", "Month", "Week", "Day", "Hour" in that order. That menu order probably comes from reversing this list, which I should check. The quint8 pairing is fine as long as Ry::Hour's flag value fits in 8 bits. The tier flag test uses 0x07 with minute and hour, which suggests that it does.